The same failure messages ("Error opening the file", "Invalid configuration file", "Error: Invalid configuration file", the size-limit and save-failure texts) are typed out separately in the windows, the device transfer code and the command-line tool. They can quietly drift apart, so one failure would read differently depending on where it happens. Each of these messages should read the same wherever it appears.

The loader that the command-line tool uses builds its error strings from literals. When loadJson cannot read a file, it reports "Error opening the file" followed by a space and the path. fileErrorText returns "Invalid configuration file" for FileError::TooLong, and otherwise "Error opening the file: " followed by the detail. loadImage passes "Error: Invalid configuration file" for InvalidImage, and the open-failed text with a parenthetical about a rotary switch setting for SettingsFailed. The windows and the transfer code hold the same wording in their own file-local constants. Nothing keeps these copies equal. The shared header already carries MainWindowCaption and ApplicationTitle, so I put the shared failure texts there as well: OpenFailedText, FileTooLongText, InvalidConfigurationText, SizeLimitText and SaveFailedText. Every user of these texts then reads from that one header.

In this file I include UserInterface.h and use those constants in place of the literals. Where a suffix is attached, such as the path, ": " plus the detail, or the rotary-switch note, I wrap the constant in std::string before concatenating, because it is a const char*. The text a user sees has to stay exactly the same, byte for byte, including the separators. The StoppedEarly warning is specific to the tool, so it stays a literal. The file-local constants in the other files have to go, so that no duplicate or shadowing name is left behind. A test should check that loadJson, fileErrorText and loadImage still produce the same messages as before.